When a keeper process answers with a status but does not exit in time, we kill it and walk away, but its QProcess object is simply leaked: nothing still references it. We want such processes kept reachable for the life of the program, never destroyed, so they stop looking like leaks to tools.

Today, in KeeperRecords::run, once answeredStatus finds a status in the output and waitForFinished(kEndMilliseconds) fails, the code calls kill() and then release() on the owning unique_ptr, dropping the pointer on purpose. We cannot let the unique_ptr destroy the QProcess, because destroying one waits for the child to end, and the file server may hold it up. The object cannot be deleted, but leaving it orphaned makes it an unreachable leak, and nothing records that it was left behind on purpose.

I'll add a small helper that moves the unique_ptr into a vector allocated on the heap with new and never freed, so no static destructor ever runs. It is guarded by a mutex, since run may be called from several threads. A plain static vector would be destroyed at exit and hit the same wait, so it is not an option. A test should check that a process which answers but hangs still makes run return Answered with the status and output, and does not block.